The SimRunner test that opens the cover and reads the state block works out which pictures stay dark from name patterns. It skips anything seven characters long that starts with "Im_Num". That means a new component whose name happens to fit the pattern would silently drop out of the expected "lit" line. The test should list the dark pictures explicitly, so any new segment ends up in the expectation.

Right now the expected "lit" line is built by walking devicetest::deviceLayout() and skipping Im_Front, Im_TimePM and Im_Alarm. It also skips any name that is seven characters long and starts with "Im_Num". The intent is "the ten digit pictures", but the code tests a shape, not a list. Any seven-character "Im_Num" name gets excluded, including one added to the layout later, and the test would still pass. The layout-driven loop is fine and I'll keep it. Only the exclusion rule is loose.

I'll replace it with a std::set of the dark names. That set holds the cover, PM and the alarm, plus Im_Num0 through Im_Num9, produced by looping over the characters '0' to '9'. The loop then keeps every layout entry that is not in the set. This needs #include <set>. Generating the digit names in a loop still names each one exactly, so a stray name cannot match by accident. The rest of the expected state text, such as digits 1200 and the var lines, stays as it is. The Display tests that build similar lit lists get the same explicit treatment. One of them also asserts the count of expected names, which would catch a misspelled entry in the set. In this test, a wrong entry in the set would probably show up as a mismatch against the actual state output.